The hidden-video check in the fake V4L2 video run prints only how many frames were converted in the one second the video is hidden. A zero from that alone cannot tell "conversion skipped" apart from "the device sent nothing". The output should also report how many frames the fake device produced in that window.

Right now the block after `control.hide()` takes a snapshot of `frames->Stats()`, runs a one-second event loop, and prints the difference in `Delivered` against a target of none. Zero is the wanted result, but it means something only if the fake device kept sending frames while the video was hidden. If the stream stalled, the line would still look like a pass. The fake node already has a `Sequence` counter, probably bumped once per frame it emits, so I can read `fake->Node("/dev/video0").Sequence` right next to the stats snapshot and again after the loop. I print the sent count alongside the converted count.

I keep `Sequence` as a `std::uint32_t` and print the difference with `%u`. Unsigned subtraction stays correct even if the counter wraps within one second. Nothing else has to change, and the delivered count and "(target: none)" text stay as they are. When reading the output, the thing to check is a nonzero sent count paired with zero converted.